Some source lines run past the project's column limit, so the tree does not pass the formatter check. In this file, the overlong lines are the `on_chunk` calls in the socket's read and error paths. The tree should format cleanly without any change in behaviour, which keeps diffs and review free of whitespace noise.

In `TQtNetInput`, the same long call appears twice: once in the `readyRead` handler and once in `On_error`, where the bytes that arrive along with a drop still get passed on. Each call hands `on_chunk` a `std::string_view` built from `m_chunk.constData()` and `m_chunk.size()`, and each sits on a single line that is too wide for the column limit. The fix is to run the formatter and accept its wrap, which breaks the line after the opening parenthesis of `on_chunk(`. I could reshape the code by hand with a local view variable or a helper, but that would be more than a layout fix. Letting the tool decide keeps the result stable for the next run.

The same wrapping is needed in the serial input, and other reformatting in the controller and recording decoder, so I am reformatting those files in the same pass. The semantics stay unchanged, so no new test applies. The check is that the build still succeeds and that the formatter reports nothing left to change.